A report too big for its file format is only rejected after the whole layout has been built. For a large .xls or .xlsx this wastes time and memory, and the error the user sees gives no useful direction. The check should happen as soon as the records are known and before any row is laid out. The message should give the rows the layout takes, the records they come from and the format's limit. For .xls it should point to .xlsx or .xlsm, which hold more. The report module should ask for a shorter period or fewer cards. The file-writing phase should also show its own progress.

Today Build calls FormatOfFile only to reject an unknown extension and then throws the result away. A sheet that runs past the .xls limit is only found out while rows are being laid out, so a report that is too long pays for almost the whole build. The header's own documentation lumps the .xls limits together as rtl::EInvalidOperation. That leaves a caller like TEXLBaseReportDM no way to tell "too many rows" apart from other invalid operations, so it cannot give a specific hint.

I'll keep the format that Build already works out and store RowLimitOf(format) in rowLimit_, with xlsTarget_ recording whether the target is .xls so the message can suggest .xlsx or .xlsm. In TBandBuilder I count rows ahead of the layout. RowsOnce covers the first band, the summary and the rows outside any band. DetailRows covers the records' data rows plus the group header and footer rows wherever a group field changes. A cheap upper bound would reject reports that actually fit, so the count has to be exact and match what the build makes. The error is a new ETooManyRows, derived from rtl::EInvalidOperation so existing handlers still catch it. It carries Rows, Records and Limit for callers that want the numbers. The column limit on .xls stays a plain EInvalidOperation. RunBuild catches ETooManyRows, restores its progress hooks and rethrows with the report title and the "shorter period or fewer cards" advice. Separately, I add OnWriteProgress, which fires only with xlroShowProgress, and the module shows it as a distinct writing phase.

The test should build once to learn the real row count. It then sets the limit to one less through CR_ROW_LIMIT for both .xls and .xlsx and expects ETooManyRows with the exact rows, 5 records and that limit. It also expects no OnProgress calls and no file written. The .xlsx hint must appear only for .xls. A limit equal to the count must still build.